The names of the template keys for each group's alarm limits and alarm delays are put together by hand in two places: once when a program template is written and once when it is read back. Nothing outside the file manager can get those names. Tests that edit a saved template have to guess the key strings, and the writer and reader could drift apart without anyone noticing. The file manager should expose the limit and delay key for a given group and level, so the save path, the load path and the tests all agree on one spelling.

Today saveTemplate and readTemplate each run the same loop over three groups. In each group they build a suffix from kGroupSuffix. A limit key is kLimitKeys[level] plus that suffix, for levels 0 to 3. The delay keys are "CONSECUTIVE_ALARM_DELAY" or "TOTAL_ALARM_DELAY" plus the suffix. The concatenation is written out twice, once in each function, and both tables sit in an anonymous namespace, so nothing outside this file can form the keys.

The need comes from tests that work on templates. One test loads a saved template, edits chosen "KEY=value" lines, and checks that the limits from a template are checked the same way as typed ones. It needs the exact key for, say, the HH limit of a given group. Repeating the string tables in the test would only add a third copy that can drift. So I am adding two static functions to CFileManager. templateLimitKey(group, level) gives the limit key, with the levels running HH to LL. templateDelayKey(group, consecutive) gives one of the two delay keys, and a bool picks between them. I am declaring both in the header next to readTemplate, with a short comment.

I could also expose kGroupSuffix and kLimitKeys themselves, but then every caller would have to know how to put them together. Functions hide that, and they keep the tables private. A bool for the delay is enough because there are only two delay kinds, and it reads clearly at the call sites. I am leaving the key-building for the other fields, such as PRG_INTERVAL and MODE, as it is, since those have no group or level to work out.

Both loops in the file manager will call the new functions, and the per-group suffix local goes away. The generated strings must match the old ones exactly, or templates already on disk will fail to load. Since I keep the same tables and the same order of concatenation, the bytes should be identical. The bounds passed to number() stay as they are: -kLimit - 0.01 to kLimit for the limits, and 0 to kU16 for the delays. Group and level are not range-checked. Callers must pass a group from 0 to 2 and a level from 0 to 3, as the loops do, and I should note that in use.

Tests should pin down a round trip: a record saved with saveTemplate and read back with readTemplate keeps the same thresholds and delays. They should also check that editing the line named by templateLimitKey for one group and level changes exactly that field, or gets refused when the value is out of range. That shows the public key and the key the reader looks for are the same.